The entry forms (login, register, the new or renamed directory form, and the add-to-directory form with its six fields) handle the keyboard poorly. Focus starts in the right field only on some screens. On the two account forms, Return does not step on to the next field. In the add-stock form, Return leaves the category list open, and that list covers the fields below. Each form should start on its first enabled field when it appears, and Return should move through the fields and end with the form's action. Keyboard and desktop users should be able to fill any form without the mouse.

Right now every form builds a KeyboardLift and hands it each QLineEdit through watch(). The lift moves the screen up on a phone and lowers it again. That is all it does. Focus is set by hand in viewWillAppear, and only on some screens. The add-stock screen picks m_txtPrice or m_txtPortfolio depending on whether the category is fixed. The directory form picks m_txtName. The login and register screens set nothing there. Return is wired on only one screen: the directory form connects returnPressed straight to addDir. Setting focus in viewWillAppear probably runs before the view is shown, so it may not hold.

I'd rather not add more one-off connects per screen. Instead I'll bring in a shared FormFields helper. It takes the ordered field list plus the submit button, so it can chain Return to the next field and click the button on the last one. focusFirst() starts on the first enabled field. That also covers the add-stock case: a fixed category leaves m_txtPortfolio disabled, so focus lands on the price without its own branch. Each screen calls focusFirst() from a new viewDidAppear override. lower() replaces the lift's lower() in viewWillDisappear. The helper probably keeps the lift behaviour, since the existing test still checks KeyboardLift::kLift through it. The directory form's direct returnPressed connect goes away so addDir isn't fired twice. On the add-stock screen I still connect each field's Return to ScreenMenu::hide so the category list closes.

The headers need the forward declaration, the member rename and the viewDidAppear override. Tests should pin that login opens on the name field and that Tab and Shift+Tab move between the two fields. Return should go on to the password. The phone lift should still rise on focus and drop on Return.